Opening the main window is slow, and most of that start-up time goes into decoding the skin images, which are mostly plain 24-bit bitmaps. The decoder turns each row into 32-bit pixels one pixel at a time, so a full skin takes noticeably longer to convert than it should. Please make 24-bit rows convert much faster, taking advantage of wider vector instructions on processors that have them. The output must stay the same, including for odd widths, sub-areas and bottom-up files. Reading must never go past the end of the file.

Right now `decodeArea` walks every row pixel by pixel. For each pixel it loads four little-endian bytes with `qFromLittleEndian<quint32>`, masks them to 24 bits, ORs in an opaque alpha and advances by `layout.step`, which is 3 or 4. For 24-bit data the loads overlap by one byte. The last pixel of a row is read byte by byte, because its fourth byte may lie past the end of the file. These overlapping, misaligned single loads give the compiler little to vectorize. Since skins are mostly what a start decodes, this loop is probably where the time goes.

For the 3-byte case I want to read whole words instead. Three 32-bit words hold exactly four pixels, and shifts and ORs split them into four `QRgb` values. The main loop only runs while `x + 4 < width`, so it never reads beyond the twelve bytes of the four pixels it writes, and the remaining one to four pixels are finished byte by byte with `qRgb`. That keeps the end-of-file guarantee without any special last-pixel branch. I'll put this in its own function with `__restrict` pointers and `target_clones("avx2", "default")`, so the compiler builds an AVX2 copy that handles several groups at once. Hand-written intrinsics would be an alternative, but they would tie the code to one instruction set. I still need to check that every compiler and platform we build with accepts `target_clones`, and guard it if not. The 4-byte path gets simpler: the mask is pointless because OR-ing `0xFF000000u` already overrides the fourth byte.

Tests should compare the new output against a straightforward per-pixel reference. They should cover widths from 1 up to about 9 so every tail length is hit, nonzero `area.left()` offsets, bottom-up and top-down rows, and a file whose last row ends exactly at the buffer end. For 32-bit input they should use a nonzero fourth byte and check that the result is still opaque.